The Win32 renderer falls short in a few places that forms now rely on. A picture marked transparent still shows its own background, so the installer logo sits in a white box on the grey panel. A picture control cannot show an entry from an image list. There is no way to bring a form to the foreground, including one that has not been shown yet. The "info" tree icon draws its letter i at fixed pixel positions, so it looks wrong when the icon is larger. All four should work as forms expect.

Right now `NastavObrazek` turns "BM" data into a bitmap with `CreateDIBitmap` and shows it exactly as it is. The control's `transparent` flag is never read, so every bitmap keeps its own background. When there is no data, the only fallback is a picture of the renderer's own set, looked up by `pictureName`. The "info" picture in `KresliObrazekStromu` draws the letter i as two `cara` strokes at fixed coordinates: rows 4 to 5 and 6 to 11. That fits a small icon but not a bigger one. The toolkit also offers nothing to raise a form above other windows.

For transparency, I'll take the usual bitmap convention: the colour of the bottom-left pixel is the key. A small helper, `Pruhledne`, reads the bitmap as 32-bit top-down rows with `GetDIBits`. Because the rows run from the top, the bottom-left pixel is at `body.size() - bmWidth`. The helper replaces every pixel of the key colour with the parent panel's colour from `BarvaPanelu`, then writes the rows back. It masks out the top byte before comparing. It does nothing if `GetObjectW` fails, if either dimension is not positive, or if `GetDIBits` does not return the full row count. The other option is a masked draw on every paint. Since the control already just holds a bitmap, rewriting the bitmap once is simpler and leaves painting alone.

The key-colour rule has a cost for the logo. Its inner sheet is pure white, the same as its background, so that sheet would turn grey too. The logo generator therefore needs a background just off white, 255,255,254, including the cut-off corner. Its header comment should also say that the background is the colour of the bottom-left pixel.

For image lists, `Image` gets a list pointer and an index. Their fallback sits between the data and `pictureName`. The new bitmap is the list's `Size()` on each side. It is filled with `COLOR_BTNFACE` and the entry is drawn with `ImageList_Draw`, using the list handle from `Obrazky`. The fill uses the system button face, not `BarvaPanelu`, so this path does not follow a custom panel colour. I should check that this is acceptable wherever these controls appear. The "info" letter becomes two filled rectangles whose thickness is `max(1, s/16)`, so it scales with the icon and never drops below one pixel. I also need `<cstdint>` and `<set>`.

For the foreground, `BringToFront` calls `SetForegroundWindow` and then `BringWindowToTop`. A caller may ask before `ShowForm` has run, when the window is missing or hidden. In that case I record the form in `doPopredi_`, and `ShowForm` performs the request once the window is visible. `FormDestroyed` has to drop the entry so that no stale pointer is left behind. The override must match whatever declaration the abstract toolkit has, which needs a look.

Tests should cover these cases. Pixels of the key colour get the panel colour, and all other pixels are untouched, including the logo's white sheet. A non-transparent image keeps its background. An image with no data but an image list shows the list's picture in the list's size, and `pictureName` is used only when neither is present. A bring-to-front request made before showing takes effect on show and is forgotten when the form is destroyed. At size 16, the letter's dot covers rows 3 to 4 and its stem rows 6 to 11.